The battery-info INI files are CP932, and their section and key names should match regardless of ASCII letter case, so "[settings]" is found as "SETTINGS" and "ShowTM" as "showtm". Bytes above 0x7F are not letters and must match only exactly, whatever locale the host program runs under. Today this rule is not pinned down, so a locale-dependent case fold could merge distinct names.

GetIniValue and SetIniValue compare section and key names without regard to case. Whether that fold is limited to ASCII still needs a look. If it goes through the C library's case functions or a Latin-1-aware comparison, the result depends on the host's LC_CTYPE. Under some locales a byte such as 0xC0 would count as the upper case of 0xE0, yet in CP932 both bytes are something else entirely. The Snapfile side already gets a Turkish-locale test for the same kind of trouble. The comparison should fold only 'A' to 'Z' against 'a' to 'z' and compare every other byte as it is. That is simpler and more predictable than asking a locale or a codec.

The test pins three things. First, "SETTINGS"/"showtm" finds "5" in "[settings]" with found set. Second, a section spelled "\xE0" does not find "[\xC0]", so the value is empty and found is false. Third, SetIniValue with "Settings"/"SHOWTM" rewrites the matched line as "SHOWTM=7" and leaves the rest of the text byte for byte, including the CP932 section. The test is a plain TEST, not one using BatInfoTest, because it needs no file on disk.